When a log is copied alone, without the pictures it refers to, the first page ends with an error and the thumbnailer reports failure. The file manager then shows no thumbnail at all. The thumbnail should still be written from whatever the page managed to draw, and the run should count as a success.

RenderThumbnail keeps DrawPage's boolean as ok. It scales the image into OUT as PNG and only fails early if the image is null or the write fails. Even so, it returns kFailed whenever ok is false. A page that drew mostly fine but hit an error, such as a missing picture beside a log copied on its own, therefore writes a perfectly usable PNG and then reports failure. File managers discard the output of a thumbnailer that fails, so the user sees nothing. The choice is between partial and nothing, and partial is better.

I'll ignore DrawPage's result for thumbnails only. The null-image check stays as the real failure condition, because a page that produced no image has nothing to show, and a failed write still returns kFailed. RenderPage and the PDF path keep their strict handling. I'll extend the comment to say why. A test should render a thumbnail of a log whose picture is absent and expect kOk and a written PNG. It should also confirm that a null image still gives kFailed.